When a category's Numb attribute is too long, the error message calls it "the account number of category 1 of the year 2006". For a category, Numb is not an account number but the key of the account it books to. The message should say that instead, so users look in the right place.

Today fieldWord looks only at the attribute name and maps it through a fixed table, where Numb always becomes "account number". That is right for an account record, but a category also carries Numb, and there it holds the key of the account the category books to, not a typed account number. The wording therefore depends on the record as well as the attribute. So I pass the tag and its length into fieldWord. When the attribute is Numb and the tag equals kYearLists[1].record, it returns "account key (Numb)". I assume that entry is the category record, which I still need to confirm. I prefer this special case to a second table keyed by tag, because Numb is the only attribute that needs it.

The single caller in textsFit already has tag and tagLen, so it only needs the extra arguments. In TextLimit I add a row that overflows a category's Numb and expects "the account key (Numb) of category 1 of the year 2006". The existing account row still expects "account number", so together they pin the distinction between the two records.